When the packer builds an archive from a folder, every stored file takes whatever date the archive writer reads off the file itself. We want callers to be able to give each input an explicit date that the entry keeps instead. For now the packer wants each file's modification time read in UTC. The archive code also turns paths into strings with the library's default narrow conversion. That mangles archive names and temporary file names that are not ASCII on systems whose native encoding differs. Paths going in and out should round-trip in the native encoding.

Today WriteArchive keeps a pointer to the current input's StoredName, and the OnAddFile hook only renames the entry when that string is non-empty. The entry's Date is left to whatever the archiver component fills in from the file on disk. TArchiveInput is gaining a Date field, where a negative value means "use the file's own date". So the hook needs the whole input, not just its name. I'll replace the name pointer with a pointer to the current TArchiveInput. I'll set it where the loop sets the starting directory, and in the hook copy StoredName when non-empty and Date when it is not below zero. Keeping the whole input rather than adding a second parallel pointer keeps the two overrides tied to the same item. The -1 default means every existing caller keeps its current behaviour.

For paths, OpenForReading and WriteArchive pass the archive name through fs::absolute and then .string(), and TempPath returns p.string(). I'll route these through the NativePath helpers instead. NativeToPath goes in before absolute, and PathToNative comes out after lexically_normal, so the name handed to SetFileName matches what the rest of the tool uses. The package side is moving to the same helpers, so both ends should agree. Other .string() calls in this file may still need a look.

Edge cases: a Date of exactly 0 is a valid value and must be applied, which is why the test is >= 0 rather than non-zero. The adding pointer refers into the inputs vector, which outlives the write loop. Tests should pin down that an input with a date produces an entry with that date, and one left at the default keeps the file's own date. A stored name and a date given together should both apply. An archive and temp path with non-ASCII characters should survive intact.